Some of the test sources no longer match the project's formatting style. The helper tests have range-for loops over braced lists of tuples that pack several rows onto one line, and some of those lines run past the column limit. Re-running the formatter would rewrite them. I would like these tests laid out the way the formatter wants, so that a formatting check reports nothing and later edits don't bring in unrelated whitespace noise. The tests must behave exactly as they do now.

Two loops in this test file are affected. The version-text test iterates over five std::tuple rows, and its continuation rows are aligned under the opening brace, so the longest row (the Arabic locale case) runs past the column limit. The trusted-path test packs seven name/mode/owner tuples two or three to a line. Both are probably hand-aligned or left over from an older formatter setup. Other test files have the same kind of problem: a long EXPECT_EQ call, a chained ASSERT_TRUE condition and a concatenated settings string all need re-wrapping.

I'll produce the layout the formatter itself gives rather than choosing my own. For the version loop the only way to fit is to break the loop header after the colon and indent the braced list below it, one row per line. For the path loop the header can stay, but once the list breaks each tuple gets its own line. Hand-tuning a different alignment would just be undone by the next formatter run.

The content must not change. The first element stays spelled std::tuple{...} so that the element type is still deduced from it, and the remaining rows stay bare braces. The literals are untouched: the modes 0755, 0777 and 01777, the owners 0u and 65534u, the version words including the 0xABCD0000u high half, and the "4٫00" Arabic string. No new test is needed. The existing assertions should pass unchanged, and running the formatter over the file afterwards should leave it as it is.